Our MFC-compatible message map only handles a small set of messages today: create, destroy, paint, size, timer, ctlcolor, commands, notifications and raw ON_MESSAGE. The skinned controls being ported rely on the usual input and state macros: erase background, non-client paint, mouse buttons and moves, focus and capture changes, enable, context menu, move, system command, keys and characters, scrolling, mouse wheel and show window. None of these exist, so the controls won't compile without rewriting every handler. Each of these messages should reach a handler with the same decoded argument types MFC passes.

Right now the message-map header declares an AfxSig enum that stops at AfxSig_cmd_v. Its macros cover create, destroy, paint, size, timer, ctlcolor, commands, notifications and ON_MESSAGE. A control that maps ON_WM_LBUTTONDOWN or ON_WM_ERASEBKGND has no macro to expand, so it cannot be built at all. The fix is to add the missing macros, each with its own signature, and to teach CWnd::DispatchEntry how to unpack wParam and lParam into MFC's argument types.

I am adding signatures per argument shape, not per message. That way one signature serves many messages. AfxSig_v_u_p (UINT flags, CPoint) covers mouse move and the left and right button messages, plus WM_NCMOUSEMOVE, which also goes through AFX_ON_MOUSE. AfxSig_v_u_u_u covers keydown, keyup and char. AfxSig_v_W serves set focus, kill focus and capture changed. AfxSig_v_u_u_W serves both scroll directions. The remaining shapes each get their own signature: BOOL(CDC*), void(BOOL), void(CWnd*, CPoint), void(int, int), void(UINT, LPARAM), BOOL(UINT, short, CPoint) and void(BOOL, UINT). ON_WM_NCPAINT can reuse the existing AfxSig_v_v. Small helper macros, AFX_ON_MOUSE and AFX_ON_KEY, keep the repeated entries short. The header now takes CPoint by value in its member-pointer types, so it has to include platform/mfc/Geometry.h rather than forward-declare.

I could have told users to fall back to ON_MESSAGE and decode the parameters themselves. That defeats the purpose, because the controls are written against the real MFC handler signatures. Decoding in one place also keeps details like signed coordinates consistent.

The edge cases are in the decoding. Mouse and context-menu points must be signed, since a captured mouse can report negative coordinates; the planned handling builds them with CPoint(lParam), which I am trusting to sign-extend, and the test checks this. WM_MOVE needs explicit short casts. The wheel delta is a signed short in the high word of wParam, and the key state is in the low word. For WM_CAPTURECHANGED the other window is in lParam, while for the focus messages it is in wParam, so the AfxSig_v_W case has to branch on the message. Scroll messages split wParam into code and position; lParam is the scroll-bar window, which is null for a window's own bars, and FromHandle should then yield null. Erase background wraps the HDC in a temporary CDC. It and the wheel handler return their BOOL as the result, while the void ones set the result to 0.

Derived handlers in MFC routinely call the base, for example CWnd::OnLButtonUp. So CWnd needs protected default implementations of every mapped handler that forward to Default(), with the BOOL/int ones casting Default()'s result. Without those, a derived handler calling its base class would fail to compile.

A test should define a window that maps a representative spread of these messages, send each one directly with crafted parameters, and check the logged results. The cases to cover are a negative x on mouse move, flags arriving intact, a null versus a non-null focus window, the context-menu window resolving to the window itself, key repeat and scan code split correctly, a scroll code and position with a null bar treated as the window's own, and a negative wheel delta. It should also check that the erase return value becomes the message result, and that calling the base OnLButtonUp works.